The File menu's "Save As" and "Build LZH Archive" commands do nothing today. A user who has changed a doll cannot write its CNF under a new name, and cannot pack the doll into a new archive. Both commands should work on the active doll window. "Save As" should let the user pick the path and save options. "Build LZH Archive" should save the CNF, let the user choose extra documents, and write an .lzh. Both should stay disabled when no doll is open, or when the doll is still loading. Files the user creates should appear in the recent-file list.

Today the main frame's OnCommand sends doll commands to the active child frame and handles a few of its own, such as kIdReloadCnf and kIdViewToolbar. UpdateCommandUi enables or disables each action depending on whether a child is active, but it never touches kIdFileSaveAs or kIdBuildLzh. So the two commands have no handler and no enable state. Recent files are added inline in OpenDocumentFile by calling recent_.Add and then RebuildRecentFileMenu.

The real work belongs to the doll window, because that is where the document is. CChildFrame gets SaveCnfAs and BuildArchive, and its OnCommand handles both ids. The main frame still has to provide three things. First, a way to run the "Save to new CNF" and "Additional Files" dialogs. Second, a public way to add a recent file, since the child needs to record the saved CNF and the built archive. Third, correct enable state. I'm adding RunSaveCnfDialog and RunAdditionalFilesDialog, each of which checks a hook before calling exec(). The pattern matches the existing save_path_hook_, so tests can fill in the dialogs the way a user would without a modal loop. The child could call exec() directly, but then an unattended test would block.

AddRecentFile takes over the two inline lines in OpenDocumentFile. It makes the path absolute with QFileInfo itself, because callers like the archive builder pass paths straight from a file dialog. In OpenDocumentFile the path is already absolute, so converting it again is harmless. In the main frame's OnCommand the two ids get an explicit empty case. They are the child's commands, and if no child is active they should simply do nothing.

For enable state, a doll that is partway through loading has no complete model to write, so both actions are enabled only when !child->doc().loading(). With no active child they are disabled. The child's OnCommand checks loading() again anyway, because a shortcut could fire before UpdateCommandUi runs. An archived doll's CNF is a temporary copy, so the child proposes the CNF's name beside the archive as the default. It also skips adding that saved CNF to the recent list, since that CNF is not a doll that can be reopened on its own.

A test should check the following. Both actions are disabled with no doll and while loading, and enabled once loading finishes. With the save-CNF hook installed, Save As writes the file to the path the hook returns. Cancelling, by returning an empty path, writes nothing. A disk doll's saved CNF, and a built archive, show up at the top of the recent-file menu as absolute paths. The additional-files hook returning false cancels the archive build.